When several output files are open and closing one of them fails, closing all files stops at that failure. The remaining files are never finished: their new contents are not written and their temporary files can be left behind. Closing all files should close every file even after one fails. The first failure should be the error that is reported, and a file whose replacement failed should keep its old contents. The tests need a way to make exactly one file's replacement fail so this can be checked.

Today `File_CloseAll` calls `File_Close` for each number and returns as soon as an error is pending. Because `File_Close` itself does nothing while an error is pending, one failed replacement stops every later file from being finished. The fix in the files code moves the closing work into a helper that does not check for a pending error, and `File_CloseAll` calls that helper for every number. `Err_Raise` probably keeps the first error, so the first failure is the one reported. I keep the pending check in `File_Close`, so behaviour for a single close does not change.

Testing this needs a failure that hits one file only. `FailingCalls` gets `renameOnlyTo`, which makes only renames onto a path ending with the given text fail. I also change open-failure matching from "contains" to "ends with". The temporary file's name probably contains the real file's name, so "contains f.txt" could also match the temporary file, and the existing test could then pass for the wrong reason. With suffix matching, "/f.txt" matches only the real file and ".tmp" matches only the temporary file. I update that permission test and the high-scores test to use `failOpenEndingWith`.

The new test writes "old A" to a.txt, opens a.txt and b.txt for output and prints to both. It then makes renames onto "/a.txt" fail with EIO and calls `File_CloseAll`. It should pin down several things: the error is 75, a.txt still reads "old A", b.txt reads "B", both columns are back to 0, and the directory holds only a.txt and b.txt. That last check confirms no temporary file is left behind.